The Qt port's C++ sources are formatted inconsistently. Some files break constructor initializer lists and case labels across many lines, wrap calls early, and put two spaces before trailing comments. The sources should follow one consistent style so that diffs stay small and reviews stay readable.

This file defines the Toast widget. Its constructor puts the QWidget(over) base and the m_text member initializer on separate lines, the first with a leading colon and the second with a leading comma. In paintEvent, the drawText call breaks early, so the flags land on a second line. Neighbouring files do the same things: one-line switch cases spread across several lines, a two-space gap before trailing comments, and delegating constructors with empty bodies written out in full. None of this changes behaviour. The only problem is inconsistent formatting, which makes diffs noisy.

I am applying one style across the tree rather than fixing this file by hand. It joins short initializer lists onto the signature line, uses a longer column limit so the drawText call packs more onto each line, keeps short case labels on one line, and uses a single space before comments. The change is meant to be whitespace-only, with no semantic difference. A plain rebuild, plus a check that the diff ignoring whitespace is empty, is the right test.